The window manager's accelerator translation, pre-message filtering and message translation can run handler code that tears down controls, or even the manager, while the call is still in progress. These entry points should get the same protection against mid-call teardown as the manager's other entry points, such as its message handler.

Today TranslateAccelerator and PreMessageHandler copy m_accelerators and m_preMessageFilters into a local CPointerArray. Before calling each entry, they check with Find that it is still registered. That protects the iteration over the list, but not the objects a handler might free along the way: the manager itself, a control it owns, or the managers walked in TranslateMessage through ManagerProcessState. Elsewhere in the project, entry points like MessageHandler, SetPos, SetEnabled and Activate are getting a scoped frame guard at the top. I take that guard to probably mark a call as in progress, so that teardown requested during the call waits until the outermost frame unwinds. That guard still needs a look to confirm what it defers.

I'd rather place the same guard at the start of these three functions than scatter more "is it still alive" checks after every callback. The guard covers the whole body, including re-entry from nested dispatch. Putting it before the null-message return in TranslateMessage costs nothing. A test should have an accelerator or filter that removes itself or a later entry and destroys its control mid-dispatch. It should check that nothing crashes, that the removed later entry is skipped, and that cleanup happens once the outer call returns.